The on/off private parameters, such as the dark/light scheme and tooltips switches, give an open editor no button at all. They still use a placeholder button class. They should now make the UI kit's on/off text button, so users can see and flip these switches in the editor.

Today PrivateToggleButton is an alias for PendingToggleButton, a juce::Button that paints nothing. Its widget factory, the primary PrivateWidgetFactory template, returns nullptr, so createComponent leaves the editor with no button. The UI kit now provides tovik::OnOffTextButton. I point the alias at that class and include its header here. The other route would be to keep the pending stub and specialise the factory for each button class, the way the tests did with TestToggle. That would only move the placeholder around. Swapping the alias is the intended path, and the stub, the primary factory and the test specialisation can all go.

Elsewhere, the public parameters' SliderWidget and ButtonWidget need to move to the attachable slider and button. The test should use OnOffTextButton directly. It should check that createComponent yields a non-null button. The button's name and text should both be the parameter's name, e.g. "Dark/Light", with empty on and off texts and the toggle off at first. After destroyComponent, getComponent should return null again.